Several test suites build their starting document the same way: type a document, save it, then show it under the number the server gave. Each test repeats those steps by hand. Test authors want one shared way to get a saved, shown document, so setups stay short and consistent.

Today VoidingAndDeletingGoThroughTheServer starts with addDocument(*form, "X"), ASSERT_TRUE(form->SaveRecord()) and showDocument(*form). The draft, dialogs and workflow tests repeat the same sequence, and the workflow fixture uses EXPECT_TRUE instead of ASSERT_TRUE. I'll put one static helper in the shared fixture beside addDocument and showDocument, and call it in every one of those places. That is better than each suite keeping its own copy. One edge case: an ASSERT inside a void helper only leaves the helper, not the test. So after a failed save the calling test keeps going on a form that was never saved. The failure is still reported, and the assertions that follow will fail loudly, so I accept that.

The confirmation test also ends its confirm section by unconfirming and checking confirmCode() is "N". That has nothing to do with what the test is named for, which is confirmation on the server and the item-document check. I'm dropping it, so the form stays confirmed through the later document-store part. I still need to check that nothing in that part relied on the unconfirmed state, and that unconfirming to "N" is covered somewhere else.